The tests for the composed notification text are spread over about a dozen small cases. Each repeats the same call and log checks, and only a few confirm that the text actually lands in the recipient's message box. The counts around each field's room and the corrupt counts are covered by two near-duplicate tests. I want a compact suite where every text check also confirms the call result, the log line's category and flags, and the box contents. The count edges, including the recipient list's own count, should be covered in one place so the text rules stay easy to read and extend.

Today most tests in the notification text fixture call notify(), assert a result of 1, and then compare composedText() against expectedText(point, info, scene, image). Only EmptyFieldsStillGiveFourLines checks that there are three log lines and that line 1 has category 17 and flags 0. Only the Latin-1, zero-character, 1200-character and exception tests add a client and look at messageBox(0). So a regression where the log text is right but the box gets something else would slip past most cases. The count behaviour is split between EachCountIsReadUpToTheNextField, which tries 0xFFFF and 30000, and CountsAroundTheRoomOfEachField, which tries room−1, room and room+1. The two tests fill the fields differently.

I'll make the fixture add render01 as a client in SetUp and route every text check through one helper. That helper clears the log and the box, expects notify() to return 1, expects three lines with line 1 at category 17 and flags 0, compares the box with the composed text once newlines are stripped (the box lays text out in lines of 250), and returns the text. The box comparison only runs while the composed text is under 2400 characters. The extension field's cases pull in thousands of units, and the box probably cannot hold them, so those cases are checked through the log alone. The expectedText builder becomes a static expected(info, scene, image, point) with point defaulting to "finished", because nearly every case uses that.

The content then folds into three tests. The first checks that textLine() is empty before any call, then checks the empty-field text and the send-to line's prefix "'render01\n2024". After that it runs the progress-code table (0 and 120 preview frames done, 121 and 179 frames done, 180 and 255 finished) and finally the filled fields. The second is a table over the scene's raw UTF-16 units, with the image fixed to img and .exr. It covers the leading byte-order mark being dropped, the swapped mark swapping what follows, a mark further in showing as "?", a lone mark, the Latin-1 reduction (é stays, Cyrillic and a surrogate pair become "?"), and "%6" in a field being filled by the later substitution. It then checks that a zero character ends the text and that a 1200-character scene arrives whole.

The third runs each field with counts room−1, room, room+1, 30000 and 0xFFFF, writing the other fields' counts as 0. The same count also goes into the recipient list, whose 50-unit text is followed by an 'X' at unit 50. That 'X' must never appear in the send-to line, so the list is pinned to its capacity of 50 in every case. The expected units are min(count, room) letters, so the last unit of the room is read and the next field's count never is. I drop the separate assertions on kSceneMaxUnits and the others and the check that each room ends at the next offset. The offsets and rooms listed in the table carry that now.

Two things leave this file. The two-recipient log-line test is covered by the prefix check and probably by the delivery tests. The test for an exception thrown from the log belongs with the call's results, and the delivery test file's header now mentions those, so I still need to check that it lands there rather than being lost. The header also drops `<ios>`, since std::showpos goes away.

What must stay pinned is every composed string exactly as before, including the trailing blanks after "finished." and "Scene:". Every call under 2400 characters must now also prove the box agrees.